The Sun raster reader and writer carry their own copy of plumbing that every picture format repeats: a small struct to pass the stream into the decoder, ReadStream and WriteStream bodies that check arguments, run the decode with the convert option and release rasters, a hand-written QueryInterface, and a per-pixel loop that unpacks 1-, 4- and 8-bit indices and 24-bit pixels the same way the BMP reader does. Fixes to one copy do not reach the others. The Sun format should use the shared picture-reader behaviour. What it decodes and writes should stay exactly as it is today.

Today decode_sun takes a void* context and casts it to a local DecodeJob to reach the stream. ReadStream checks out and stream, builds the job, calls om_deliver_picture with the convert option, then queries the raster for the caller's iid and releases it. WriteStream gets the raster through om_object_raster, fails without a stream or raster, calls write_sun and releases. QueryInterface lists only IID_IObjectRW. Each row is unpacked by a switch on h.depth inside the pixel loop. The BMP and JPEG readers hold near copies of all of this, and the shared header now provides common pieces for it.

So I want decode_sun to take the IByteStream* directly, matching the new OmDecodeFunction signature, and DecodeJob goes away. ReadStream becomes one call to om_read_picture_stream with the convert option, stream, context, iid and decode_sun. That helper now does the querying for iid that SunRaster did by hand. I still need to check that it also clears *out and returns OM_E_FAIL on a null out or stream, as the current body does. WriteStream becomes om_write_picture_stream with write_sun, which keeps the same rule: OM_E_FAIL without a stream or raster, and the raster released either way. The class derives from OmPictureRW so the QueryInterface override can go. I should check that this base keeps IObjectRW as the only interface and still provides extensions_ and options_.

For the rows, I could keep Sun's switch and only tidy the plumbing. But the 1-, 4- and 8-bit cases are the same as BMP's place_row, and the 24-bit case differs only in byte order. That is what om_place_indices and om_place_rgb24 cover. Indexed depths go through om_place_indices. The branch needs to know whether the image is indexed, which the decoder probably already works out when it picks the raster format; I need to confirm that flag is in scope. The 32-bit case stays a local loop, since neither helper covers four-byte pixels with an ignored byte. It writes red, green and blue swapped into blue-first order and sets alpha to 0xFF, as it does now.

Two details need care. First, a 1-bit image without a colour map treats a set bit as black, so today the code stores 1 - bit. The shared helper stores the raw bit, so I flip it afterwards with XOR 1 when depth is 1 and there is no map. That gives the same values. Second, 24-bit byte order. The old code swapped bytes when h.type is type_rgb and copied them straight otherwise. In om_place_rgb24, blue_first means the bytes are copied as they are, which is what BMP relies on. So blue_first must be h.type != type_rgb.

Rows that fail to read still stop the loop before anything is written. The decode's error handling and palette attachment further down are unchanged.

Tests should pin the pixel values for each depth. A 1-bit image gives inverted indices without a map and raw ones with one. Most-significant bits and nibbles come first at 1 and 4 bits. A 24-bit image gives the same ARGB result whether its type is RGB or the default order. A 32-bit image comes out blue-first and opaque. At the interface level, ReadStream with a null stream or null out fails and leaves *out null, and a request for an interface the raster supports is still handed out. The convert option still decides between a fresh description and the caller's. WriteStream fails without a stream and round-trips a written raster.